The teleprompter's scroll speed is tied to its timer firing on schedule. Every tick moves the script by a fixed fraction of the speed, so on a busy machine where ticks come late or get skipped, the script crawls slower than the speed the user set. The speed should hold in real time whatever the load. Separately, the prompter is only available through its own prompter-only overlay setup. It should instead be one part of the desktop's normal panels, so the recorder gets it wherever a display can draw panels.

Today `Prompter::step` adds `p.speed / 30` to the panel offset on every tick, clamped to `panel_->end()`. That only equals the speed in units per second if the timer really fires thirty times a second. When the machine is loaded, a tick that comes late still moves one thirtieth of the speed, and a skipped tick moves nothing, so the user's chosen speed quietly drops. The fix is to measure time rather than count ticks. I'll keep a `lastTick_` from `context_.clock().now()`, work out the seconds since then, and move `p.speed * seconds`. Raising the tick rate would not help, because the loss comes from the ticks that never arrive.

There are two edges. First, `lastTick_` has to be reset in `syncTimer` when the timer is created, otherwise the first tick after pressing play would count all the time the script stood still. Second, a long stall such as a suspended process should not throw the script far ahead, so I cap the gap at half a second (`kNanosPerSecond / 2`). The clamp to `end` and stopping playback at the end stay as they are.

The other change is to drop `PrompterOverlays` and `prompterOverlays()`. The `Prompter` becomes a part built by `makePrompterPart`, which takes the `PanelBackend` it draws through; probably the desktop panel host calls it. The recorder then uses `desktopOverlays()`. The prompter panel tests need their own small host that pairs headless region overlays with a real `Prompter`. They should pin down two things on the virtual clock: a late tick moves speed times the elapsed time, and a gap over half a second moves only half a second's worth.